Two benchmark sources each build their own frame-info record by hand, with the same layout, pitch, black level, gains, colour matrix, aux float, DC step and sample offsets. The copies have already drifted, since they disagree on the white level. The benchmark record should be defined in one place that both benchmarks use, so the engine and CPU/scene measurements run on matching frame descriptions and a future edit only has to happen once.

In this file, `SceneFrame` memsets `frame.record` and fills it inline. It picks BP16 or BP64 from `bayer`, sets a row pitch of 2 or 8 bytes per pixel, uses `TSR_BLACK_LEVEL`, gains 1.9 and 1.5, a fixed 3×3 XYZ matrix, `auxFloat` 1, `maxDcStep` 16, and the ±0.25 sample offsets for the non-Bayer layout only. The engine benchmark has a `Record(bayer, width, height)` helper with the same body, except that it hard-codes `whiteLevel` to 4095. This file instead derives it as `settings.whiteLevelCode + 256`. That mismatch is why I want one shared builder, called `BenchRecord(bayer, width, height)`, in a small header that both benchmarks include. Both call sites then reduce to one line, and the local `Record` in the engine benchmark goes away.

The shared helper takes only layout and size, so it can't take this file's scene-settings-based white level. I need to settle on one value and check that it still fits the samples the synthetic scene produces here. Otherwise clipping or normalisation in the CPU path could change what the benchmark measures. The `<cstring>` use in this file might become unused and is worth a look. A test should pin down that the shared record matches the old fields for both Bayer and non-Bayer layouts, in particular pitch, layout code and offsets.